Two separate settings decide where the process code looks for the proc filesystem: the path on `PID` and the path on the process-table parser. Tests that point one at a fake tree have to remember which one each component reads, and fuser, port-holder and PID lookups can disagree about the root. We want a single proc root that every per-process read honours, with a single way to redirect it.

Right now `PID` keeps its own function-local static "/proc" behind `PID::PROC_PATH()` and `set_PROC_PATH`. It uses that path to build `_proc_pid_path()` and to decide whether opening a pidfd makes sense, which it only does when the base is the real "/proc". Meanwhile psparser has its own `proc_path` in `Settings`, and that one trims trailing slashes. Tests call `ps::set_PROC_PATH`, `psparser::set_PROC_PATH` or `PID::set_PROC_PATH` depending on what they exercise. That means a fake tree can be visible to one layer while another layer still reads the real mount. I'll move the root into a shared proc_root header, with `proc_root()` and `set_proc_root()`, and make both PID and psparser read it. I'll delete both old accessors outright instead of keeping one as a forwarder, because two names for the same state is exactly the confusion I'm trying to remove.

The trailing-slash trimming from psparser should probably move into the shared setter. Otherwise PID's comparison with "/proc" could fail on "/proc/" and silently skip the pidfd. Any callers of the removed accessors have to be updated, tests included. A test should redirect the root once and check that both PID and fuser see the fake tree. It should also check that the root restored afterwards is "/proc", so the pidfd path comes back.